When the show starts on a machine with no sound device, the operator gets the "no sound" message as an error box. It pops up before the main window is on screen, so it floats alone with nothing behind it. The show keeps going without sound, so this should be a warning, not an error. It should appear once, over the main window it concerns, and the show should carry on, silently and with the same timing.

Right now Program::Run checks app_.SoundAvailable() and, if there is no sound, calls app_.ShowError(toolkit::kNoSoundText) right away, before app_.Run(*mainForm_) has shown the form. The box is therefore modal over nothing. It is also labelled an error, but nothing actually fails. My fix is to defer the notice. I'll make a one-shot toolkit::Timer on the app's scheduler, a short delay of kNoticeDelayMs, that disables itself and calls ShowWarning. Using the scheduler, not an immediate call after showing, keeps this on the same virtual clock the tests drive. Disabling the timer inside its own handler is what guarantees the notice appears only once. Program has to own the timer as a member, noSoundNotice_.

The test lives with the Sound tests but needs its own setup rather than the battle fixture. That setup is a CountingClock, scripted messages and file dialogs, a fake cursor, and RecordingAudio with available set to false, all wired into a toolkit::Application. The test runs a real app::Program from DARIVO_RUN_DIR, restoring the working folder afterwards. A second timer at 2000 closes the main form so Run returns. The test should pin down three things. Warnings equal exactly one kNoSoundText. Errors stay empty, because the show goes on. The main form is Visible while the box is open, which I capture through messages.whileOpen. I include toolkit/AudioMixer.h, probably where kNoSoundText is declared.